`korvelctl time sync-service` does not read the recorder's clock first. Its label should show the recorder's own time, whatever the service answers. When that clock cannot be read, the command should fail with a device I/O error and never contact the time service.

Right now `runShow` connects and then calls `GetTime` itself. `runSyncService` checks `CAP_TIME_SERVICE` and goes straight into `TimeSync::adjust` without reading the recorder's clock. So `sync.label(*device)` and the request probably lack the recorder's time. For `runShow` I'll use the shared `connectWithClock` from `SettingsSession.h`, which the settings session and profile load now use too. For sync-service I won't use that helper. I'll call `GetTime` after the capability check, so a recorder without time-service support still gets the existing "use time set or time sync-pc" error before any clock read.

Edge case: if the clock read doesn't yield a time, `adjust` probably leaves `pendingMessage()` empty. I'll treat an empty message as `Device::DeviceIOError` rather than exiting quietly. The test sets the clock to 2030-01-01 12:00 and checks that sync-service prints "Device time: Tue Jan  1 12:00". With a silent fault on the clock opcode, it should exit 1 with "Device I/O error", and the server's request count should stay at one.